Copying objects through the excisor allocates a fresh string for every object's source text and for every stream's closing text. On files with many objects this churns the allocator for no reason. Object copying should reuse memory from one read to the next, with identical output.

Today ReadAt clamps the count to what the stream still holds past `from`, builds a new std::string of that size, and reads into it under a position guard. CopyObject and CopyStreamEnd each call it once per object, and they only need the bytes long enough to hand them to Emit.Spliced. So each copy allocates a buffer and frees it right away. I'll add an overload that reads into a caller-owned std::string and returns a string_view over it. Resizing an existing string usually keeps its capacity, so the memory is reused. The old ReadAt stays for other callers and now just wraps the new one with a local buffer.

TExcisorRun gets a CopyBuffer member that both copy paths share. This is fine as long as each view is used up before the next read. In CopyObject, the spliced text is emitted before the stream end is read, but Emit.Data sits between them. I still need to check that it doesn't touch CopyBuffer. The clamp to zero has to survive, so a read past the end still gives an empty view. A test should check that output bytes match the old path, including objects whose stream ends are read right after their headers.